On Windows, cue sounds are played straight from their paths at the moment each cue is due, while the Linux build decodes every cue file up front so the first cue plays on time. Windows should behave the same way, with every cue and schedule announcement file read and decoded before it is first needed.

The Linux services currently build the full list of cue files themselves, in a local cueFiles helper. It walks sounds::kAll and sounds::allScheduleCues() and maps each one through SoundPaths::fileFor. Windows now also wants to hand that list to a PreloadingSoundOutput. Copying the helper into the Windows services would give two lists that can drift apart. The list depends only on the path mapping and the two cue catalogues, so I am moving it onto SoundPaths as everyCueFile(). SoundPaths then includes ScheduleSoundFiles.h and SoundFiles.h, and those includes come out of the Linux services file.

The behaviour has to stay exactly what cueFiles does. The fixed cues come first, then the schedule cues, each one resolved through fileFor. The string_view entries in kAll are converted to std::string. Duplicates are not removed, the same as now. The header needs a comment and a declaration. A test should check that, under a root and when unchanged, the result holds fileFor of every kAll and schedule cue, in that order.